The game's shared state and types, including Game, Tile, TileGrid, EMPTY, cursorX and cursorY, screenWidth and screenHeight, tileWidth and tileHeight, and ResetSharedState, are moving into the game namespace. The benchmark, the fixture tests, the command-driven harness and the input tests still name these unqualified, so they stop compiling once the global names go away. Every one of these call sites should refer to the namespaced names so the whole tree builds again. Their behaviour must not change: the benchmarks should measure the same work, and the tests should check the same things.

The LargestBoard benchmark fixture still uses globals directly. It sets screenWidth and screenHeight to 1600 by 1200 and builds a plain Game with 30 columns and 27 rows. It fills TileAt with kinds from an mt19937 seeded with the kind count and copies *game->tiles into a TileGrid. It then points cursorX and cursorY at the centre of column 15, row 26, using tileWidth and tileHeight. BM_Removal_PlainScan turns the cursor back into a cell, runs reference::FloodFill, and clears every marked Tile to EMPTY before calling SpawnFragments. Once those names live only inside game, none of this resolves.

I could add a using-directive for namespace game at the top of each file, which would be the least typing. I would rather qualify each use explicitly. These test files already call game::SetWorkingFolder and game::SetClockSources, and the fixture has a member called game, so pulling the whole namespace in would make game-> next to game:: harder to read. It could also lead to ambiguity with the local names. Writing game::Game, game::Tile, game::cursorX and the rest keeps clear which names are shared engine state and which belong to the fixture.

Nothing about behaviour changes here: the same values go into the same variables and the same loops run. The only reformatting is that the x and y declaration in BM_Removal_PlainScan, the length line in TypeName and the OnLeftButtonDown call in the board-press test become longer and need to wrap. The member named game only works because qualified lookup of game:: finds the namespace, since a name before :: is looked up only among namespaces, types and templates, so the data member is skipped. That is probably fine, but I will confirm it compiles. The same mechanical qualification is needed in the fixture's SetUp, picture and PointAt helpers, in the script harness's Print, TypeName and Run, and in the pause and board-press input tests. It also covers the atomic and lockable names like nameLength, nameBuffer, gameLock and paused.

No new test is needed. The check is that everything builds and that the existing tests and benchmarks pass unchanged, which pins down that the move did not alter behaviour.